SerialBufferReader can read bools, ints and strings, but it has no way to read a field of raw bytes of a known length, such as one the writer reserved with ClaimBytes. Callers need to read such fields without copying, and a field that runs past the end of the buffer must fail the read cleanly.

Today ReadBool checks BytesLeft() against 1, calls Fail() if short, reads payload_[read_offset_] and then calls Skip(1). ReadInt does the same check-then-advance by hand with memcpy. Nothing hands back a pointer into the buffer for an arbitrary length, so a ClaimBytes field cannot be read. I'll add ReadBytes(const char** data, size_t length). It fails via Fail() when length exceeds BytesLeft(). Otherwise it sets *data to payload_ + read_offset_ and skips length. I compare length against BytesLeft() rather than adding length to read_offset_, so a huge length cannot wrap the sum.

ReadBool is the one-byte case of this, so I'll route it through ReadBytes to keep the bounds check in one place. I'm leaving ReadInt as it is. The header needs the declaration and a note that *data points into the buffer, so it lives only as long as the payload. Tests should cover a zero length, a length exactly equal to BytesLeft(), one byte past it failing, and ReadBool still reading correctly and failing at the end.